After a write or a reset, the tool always reads the unit back to check the result. Sometimes that read-back is unwanted, for example when it is slow or when the user checks the unit another way. Users need a command-line switch, --no-verify, that skips the read-back for write and reset. It should take no value, and any other command should refuse it with a clear message rather than quietly ignoring it.

The parser collects raw flags in CGathered, then CParser::Check turns them into CCliOptions. Today --yes is the only bare flag. Gather handles it in its own branch, which refuses an inline value with "--yes takes no value" and sets gathered.yes. A new boolean fits best in that same branch: the flag takes no value either, and the same refusal works if the message uses the flag's own name rather than a fixed "--yes". I add a noVerify field to CGathered and pick the target with a conditional on the name. That is lighter than a separate branch or making the single-value lookup handle booleans.

In Check, the flag only makes sense for ECliCommand::write and ECliCommand::reset. Any other command refuses with "<command> does not use --no-verify", matching how --yes is refused for commands that take a profile. The result goes into options.verify as the inverse of noVerify, so verifying stays the default. CCliOptions needs that verify member, and the write and reset code probably has to check it before reading back. That part still needs a look. The usage text gets a line for the flag. Tests should cover: --no-verify accepted for write and reset; --no-verify=x refused with the flag's name in the message; the flag refused for read and other commands; verify true when the flag is absent; and --yes still behaving as before.